Exporting an image can bring the whole application down when memory runs short. The export entry points are declared never to throw, but copying the path, opening the temporary file, encoding, or showing the alert can still throw, and that ends the process. When the conversion does fail for lack of memory, the user is not told. An image that has lost its bitmap is handled outside the normal export flow. The wanted outcome is that every such failure comes back as a conversion failure, with an alert whenever one can still be shown, and no crash.

Right now `writeImageFile` is `noexcept`, yet it builds its `ExportResult` by copying `path` and then runs `AtomicFile`, `file.open` and `encodeImage` with no handler around them. A `bad_alloc` anywhere in there reaches the `noexcept` boundary and calls terminate. `exportRows` does catch `std::exception`, but it only sets `ExportError::ConversionFailed` and returns, so the user never learns the export failed. `exportImage` has the same weakness in its null-bitmap branch. It builds a result holding a copy of the path and calls `host.alert` with nothing around it, so a throw there also terminates.

I'll move the body of `writeImageFile` into a helper that is allowed to throw. The public function default-constructs the result, assigns the path inside a try, and on a `std::exception` returns `ConversionFailed`. When that happens, unwinding destroys the `AtomicFile` writer, and I'm relying on that to get rid of the temporary file; that should be confirmed. In `exportRows`'s handler I'll try to alert. That alert can itself run out of memory, so it needs its own nested try, and the returned result then carries the error on its own. For a missing bitmap, I could wrap the existing branch in a try. I'd rather send it through `exportRows` with an empty 0×0 bitmap from `MakeNewImageRep`, so that alerting and exception handling happen in one place. I still need to check that encoding a 0×0 source really reports a conversion failure. If even the empty bitmap can't be allocated, I return `ConversionFailed` with an empty path and no alert.

Tests should use a `FileOps` and a `Host` that throw `bad_alloc` at different points: opening the file, encoding, and inside `alert`. Each case should return `ConversionFailed` without terminating, and no temporary file should be left behind. An image without a bitmap should produce `ConversionFailed` and exactly one alert.